When an update download fails (not found, server error or a silent server), the update file another server left behind in the game folder or on drive C: is still unpacked or patched into the maps. The player should instead be told, maps untouched, and the server window kept.

Today each download window's load() fetches its update file with names written out in place, then moves straight on to applying it. There is no check that this fetch actually produced the current server's file, so a stale zandrel.rar or zandrel.ppf gets applied. I am moving the shared fetch-and-judge logic into a common DownloadWindow base. FrmRarDownload and FrmPPFDownload will derive from it and supply only folder() and apply(). The update file names will live as constants in server settings. That way, the name the unpack window extracts is the same one the download window fetched.

In the unpack window, tmrStart_Timer will extract server::kRarUpdateFile into maps::mapFolder(app) rather than building "maps" plus a separator by hand. downloadWindow() will return DownloadWindow*, because FrmRarDownload is no longer a plain ProgressWindow. It still names the form only when it is already loaded, and I still need to confirm that showUnpacking is reachable through the new type. A test should run each failure kind on both roads: nothing unpacked or patched, one message shown, and the server window still visible.